A bare `function::name` reference or call, with no object before it, does not translate correctly. Outside any `with` or filter it should simply be the name itself. Inside them it should resolve to the method of the first scoped object that has one, falling back to the plain name. This keeps E4X method lookup working in scoped code.

In the writer, `writeXmlName` builds the list of enclosing `with` temporaries and the filter item. It then emits `__lang.xml.scoped(...)` or a plain key. Nothing in it handles the `XS_FUNCTION` flag, so a bare `function::f` is treated like an ordinary XML name lookup. `writeXmlMethodCall` assumes its callee is a member selector with `a` and `b`, which a bare `N_XMLNAME` is not. I'll add one helper that both paths use. With no with or filter and a plain name, it emits just the name, and the call's arguments when there is a call. Otherwise it emits a scoped lookup or call. That call takes the name, or the operand for `[e]`, or `"*"`. It also takes an array of the scope objects, innermost first, and a thunk that returns the plain name, which is null for `*` and `[e]`.

On the runtime side, `pushMethod` needs value and name indices as parameters so it can be reused on array elements. The scoped call has to fail with a TypeError when the answer isn't callable. The test pins down both cases: `function::f(1)` becomes `f(1)`, and the `with` case becomes a `scopedCall` over `[$w1]` with the thunk for `g` and the argument `2`.